The simulator session tests only cover connecting, the status bar and the SIGTERM save. Two behaviours the program now has against a real module go untested: the check that corrects a wrong binary host by setting it, saving and rebooting, and the scan-configuration dialog showing the module's settings and applying changes. The SIGTERM test also relies on the simulator's default host, which would now cause a correction and reboot in the middle of it. I want simulator tests for the correction-and-reboot cycle and for reading and changing the scan configuration. The existing tests should keep checking only what they are meant to check.

Today the fixture's SetUp starts the simulator with only the transcript option. Every test therefore meets the same simulated module, with the same host line and the same default settings. That was fine while the program only sent the connect sequence and polled STATUS. Now the program compares the module's HOST reply with where it should send binary frames. When they differ it sends SET HOST, SAVE and reboot. A test that needs a particular module state has no way to ask for one. So I am moving the simulator start out of SetUp into a helper, startSimulator. It takes extra options such as --reboot-ms or repeated --set KEY=VALUE and always appends the transcript.

The SIGTERM test is the one the new check affects directly. It stores HssEnabled as True, so the program would find the simulator's host wrong and reboot it partway through the test. I will start that simulator with HOST=127.0.0.1 23 U. That is the line the other suite's cases treat as correct for high speed on port 23. The test then covers connecting, polling and saving, and nothing else.

The status test currently calls Timing::setScale(0.05) to get a poll every 100 ms. Scaling time probably also shrinks the reply time-outs. The connection tests elsewhere now filter out repeated List requests for exactly that reason. A shrunk time-out could skip a settings group against the simulator. So I will set Global::StatusPollInterval to "0.1" after starting the program instead, and leave the timing scale alone.

For the correction test, I start the simulator with --reboot-ms 200 and store HssEnabled True with status polling off, so the transcript holds only what matters. I scale time by 0.01 so the reboot's pauses stay short. The whole reboot runs while the HOST line is being handled. So I wait until the state is Disconnected and Command1 is enabled again. Then I pin the transcript exactly: the connect sequence beginning with SET BIN 1, followed by SET HOST 127.0.0.1 23 U, SAVE and reboot. I also expect exactly one message, starting with "WARNING: Vorn's Binary IP Address". After that the test reconnects. Until the simulator listens again, attempts are refused, so the reconnectTo helper retries clicking Command1 until a connection sticks. The only messages allowed during that time start with "Connection refused". Once the settings are read, the transcript must end with the reboot followed by one clean connect sequence. That proves the correction happens once and not in a loop.

I need a settingsRead helper for "the connect sequence has read all four groups". The condition is ListPosition past ListLetters.size() and tmrResponse inactive. Waiting on the transcript alone would not show that the replies were processed.

The scan-configuration test starts the simulator with PERIOD=400, AVG=8 and FPS=10. It connects, waits for the settings, triggers mnuConfigure and waits for cmdApply to become enabled. The dialog should then show 400, 8, a rate of 19.53125 and 10. Next the test sets FPS to 25 and average to 10 and clicks Apply. It waits until cmdApply is enabled again and FramesPerScan is 25. FramePeriod must then be 0.064, with no messages shown. The key point is that the program takes its values from what the module lists back after Apply, not from what was typed. The test needs new includes for the dialog header, QAction, QCheckBox, QLineEdit and QTimer, and the file's header comment should describe the wider coverage.